When the shell is shown, nothing about products happens. It only sets the caption to "Korvane main shell - ". The shell should check which configured products are actually installed and mark missing ones in the INI memo. It should stop with an installation error if none is available, and select the active product so that the caption and language code reflect it.

Today the Shell header has no notion of products. Show writes the program version and sets a bare caption. The apply button is wired by hand to one action. I want the product logic to live in its own ProductCatalogue object rather than inflating Shell further. That object needs shared access to the form, actions, status, person port and settings. So I bundle those into a WindowContext member, built in the constructor's initializer list. The catalogue is held by unique_ptr and created after BuildMainForm, because it depends on the form. It reads the tool root lazily through a lambda, since toolRoot_ is only set later in CreateSteps.

WireCatalogue hands the catalogue callbacks for run-control flags, memo sync, saving, caption and disabling. This keeps the catalogue from calling back into Shell internals directly. BindFrames runs after the tool root is known. I also expose Catalogue() so tests can read LangCode. Tests should pin two things. With a COBWrap directory, Show sets the caption to "Korvane main shell - Cobol", checks the radio button, and sets the language code to COB. Without any product, Show fails with the installation error, the memo line is prefixed "Not installed ", and the button is disabled.